The test helpers in this HF drawing test file duplicate things the shared test support should own. The file has its own local scratch-directory routine built on mkdtemp. It also has its own snprintf-based formatter for the 64-bit hashes that the present log writes. Other test files probably need the same scratch-directory behaviour, so each one ends up with its own copy. Scratch directories should come from the shared test helpers. The hash formatting should be short, plainly tied to how the present log writes hashes, and keep expecting exactly the same text.

Today the file defines a local temp_dir() that appends "hfdrawXXXXXX" to ::testing::TempDir(), copies the string into a char buffer, and calls mkdtemp. If mkdtemp fails, it quietly falls back to the bare TempDir. Three tests use it. DumpsOnlyTheNamedFrames and DumpWithoutFrameNumbersWritesNothing point HF_DUMP at the directory, and PresentLogHashesTheDrawnInBetweenPicture places present.csv inside it. The file also defines hex(), which formats a uint64_t as sixteen uppercase hex digits with zero padding through snprintf into a 20-byte buffer. The present-log test uses it to build the expected CSV rows.

Scratch-directory creation is generic test plumbing, and other test files probably want the same thing. So I'll call vt::test::temp_dir("hfdraw") from the shared test namespace, which already supplies HfTest, read_file and lines_of, and pass the prefix so directory names stay recognisable. I still need to check whether that helper already exists with that signature or has to be added. I also need to confirm it has the same mkdtemp-with-fallback behaviour, or something at least as good, so the dump tests keep writing into a fresh, empty directory. The "nothing written" test depends on the directory being fresh: if a fallback directory were shared, a leftover f000000_500.ppm from an earlier run could make it fail.

For the hash, I'll replace hex() with a one-line hex16() that streams the value into an ostringstream with uppercase, hex, setw(16) and setfill('0'). That calls for adding <iomanip> and <sstream>. The new name says the width outright, and a short comment ties it to the present log's format. I considered keeping snprintf, but the stream version needs no buffer sizing or unsigned long long cast. Using an rvalue ostringstream with << and then .str() depends on the C++ version. With C++20 and later, the rvalue stream-insertion overload returns the stream type itself, so .str() is available. I'll confirm the build accepts it.

The output must stay byte-for-byte the same as before: sixteen characters, uppercase A–F, leading zeros kept. The zero-padding case matters most, because a hash with a zero high nibble would expose a missing setfill. Because setw applies only to the next insertion and the stream is built fresh each call, no formatting state leaks between calls.

The tests themselves don't need new assertions. Their current expectations already cover everything: the rows with whole[1], midway and whole[2] must match exactly, row 4 must start with "3,41720.4,0,1," but differ from the whole[3] hash, and sprites_matched must be 2. The dump tests must still find only the named frames, and nothing when no frame numbers are given. A related cleanup in another test folds its staging into a shared stage_machine() routine. That fits the same direction of moving setup into shared helpers, but it doesn't touch this file.